The open and save file dialogs are not properly configured today. Only the conversion of the open filter pairs into Qt name filters is checked, and nothing ensures how the real dialogs behave. The open dialog should let the user pick several existing files. The save dialog should append "avi" when no extension is typed and should not ask about overwriting, because that question belongs to Start. Both dialogs should open on their first filter. This should be covered by a test so it does not silently regress.

Right now the only test in this area calls ToQtNameFilters on OpenDialogFilter() and checks the converted strings. It checks that there are 10 filters. The first one reads "All Support Files (*.avi *.mpg ...)" with the semicolons dropped and no repeated bracket group. The last one reads "All Files (*)". That covers the string conversion only. It says nothing about the dialogs the application actually shows: their file mode, the starting filter, the default suffix, or overwrite confirmation. Each call site probably builds its QFileDialog by hand, so those settings are easy to get wrong or lose.

I want the dialogs to be built by factory functions, MakeOpenDialog and MakeSaveDialog. They take a parent and the filter pairs and return a configured QFileDialog. This lets the test inspect real objects instead of a helper's output. The open dialog uses ExistingFiles and selects its first name filter. The save dialog uses BuildSaveDialogFilter(), sets defaultSuffix to "avi", enables DontConfirmOverwrite because Start already asks, and selects "AVI Files (*.avi)". The callers then need to use these factories. The factories should probably not call exec, so the test can create them with a null parent and never show them. The caller owns the result, which the test holds in a unique_ptr.

The test is renamed to FileDialogs.OptionsAndFilters. It keeps the count, first and last filter checks, now read from open->nameFilters(). It drops the middle "MPG Files" check. It adds checks for the file mode, the selected filters, the suffix and the overwrite option. The test file needs to include QFileDialog.